Every message the program shows is a Russian string literal built right into the code: deletion failure reasons and reports, error box titles, tray icon errors, folder and place captions, single-instance warnings, validator hints and so on. These strings cannot be translated, so anyone who doesn't read Russian sees text they cannot understand, and a translator has nothing to extract. I'd like all user-visible text to go through Qt's translation system under one shared context. Russian should stay the source text and stay the default, so the program looks the same when no translation is loaded.

Right now DeletionReason maps each error code (EISDIR, ESTALE, kFolderGone, kFolderReplaced, kNoTrash, kTrashNotOwn, kNotTrashed) to a QStringLiteral. Anything else falls through to systemErrorText. FailureReport adds a "…и ещё %1." tail once count exceeds kReportedFailures, and DeletionReport builds its heading from another literal. QStringLiteral compiles to a fixed QString, so lupdate can't see these strings and nothing can swap them at runtime. Other modules have the same problem in their captions, dialogs and exception texts.

The free functions and helpers here are mostly not QObjects, so tr() isn't available. QT_TR_NOOP plus a later lookup would also mean touching every call site. QCoreApplication::translate with one fixed context, "Dustmote", works the same way in free functions, in namespace dm, and in classes like TDmShellModel and TDmTrayIcon. It also puts every string into a single context for translators. The source strings stay exactly as they are, so with no translator installed the output doesn't change. Each file that makes these calls needs the QCoreApplication include. The "\n%1\n    %2" line formatter and icon names like "user-home" are not prose, so they stay as QStringLiteral. The "удалить"/"переместить" verbs passed into mountRefusal get translated separately from the sentence. That's a grammar hazard for translators, but I'll keep the current structure. The message box helper also gets informative text set from the request, so the MessageRequest field it reads needs checking in its header.

A test should load a small translator for the "Dustmote" context and confirm that DeletionReason(kNoTrash) returns the translated text. It should also confirm that without a translator the original Russian comes back unchanged, and that the %1 counts in DeletionReport and the "…и ещё" tail still substitute correctly.